Two source files each carry their own private copy of the table that turns an errno value into one of our EAFehler codes ("file not found", "access denied", or a caller-chosen fallback). Both copies have to be kept in step by hand, and if one gains or loses a case, the same failure reports differently depending on which code path hit it. There should be a single shared mapping, declared next to the other shared I/O helpers, that both files use. What each existing error path reports must not change.

In this file, `eaCode(err, sonst)` maps errno values to EAFehler codes. ENOENT and ENOTDIR become `DateiNichtGefunden`. EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EBUSY and ELOOP become `ZugriffVerweigert`. Anything else returns the caller's `sonst`. Here it is used by `fehler(err, sonst)`, by the open path after `fstat` or the `fcntl` calls that clear O_NONBLOCK fail, and by the read loops in `bereichKopieren`, `Satzdurchgang::ersterTreffer`, `durchlaufen` and `satzLesen`. The other file that writes files has its own `eaCode` inside an anonymous namespace. Its `fehler(int)` always falls back to `SchreibFehler`.

The problem is the duplication itself. Nothing ties the two switches together, so a new errno case added in one place would quietly be missing in the other. The same failure could then surface as "access denied" in one path and as a generic read or write error in another. Before I delete this file's copy, I still need to check that the other file's switch has exactly the same cases as this one. If they have drifted, I have to pick the intended set on purpose rather than by accident.

I'll make the other file's function the single definition and rename it `EAFehlerAusErrno`. I move it out of that file's anonymous namespace so it has external linkage, and leave its `fehler` helper and the rest inside the namespace. The declaration goes into the shared header beside `AllesSchreiben`, with a one-line comment saying it gives the I/O error number for an errno value, or `sonst` when none fits. A static inline function in the header would also remove the duplication. But the header already declares out-of-line helpers in this style, and one definition keeps the `<cerrno>` dependency out of every includer, so a plain declaration fits better.

Everything else here stays as it is. `fehler(int err, int sonst)` keeps its name and signature and just forwards to the shared function. The open path keeps translating ENXIO to EACCES before calling `fehler`, so that case still reports access denied. The read loops keep the `errno ? … : LesenHinterDateiende` shape. When `allesLesen` fails with errno zero, meaning a plain premature end, the result is still `LesenHinterDateiende`, and only a real errno goes through the mapping. I am not changing how `allesLesen` handles errno here, so these cases report exactly what they did before.

Other than the two files and the header, I should search the project for any remaining `eaCode` callers and make sure none are left. I also need to confirm that no other translation unit defines a function with the new name. Since it now has external linkage, a clash would only show up when linking.

For tests, a small table-driven check of the shared function should pin down each of the listed errno values and the passthrough of `sonst` for an unlisted one such as EIO. Through the public paths, a few cases are worth covering: opening a missing file should still raise `DateiNichtGefunden`, and opening a directory or other non-regular file should still give `ZugriffVerweigert`. Reading a record from a truncated file should still give `LesenHinterDateiende`. The writing side should keep falling back to `SchreibFehler` for errno values outside the table.